Today a ride log is closed as soon as the unit stops answering. Even a second of "No Connection" splits one ride into several files. When the disk fills up, recording stops until the next connection. The status bar message can also carry the full folder path, which pushes the system's reason out of view.

Wanted instead:
- One log for as long as the port is open, with any pause of the connection marked inside it.
- A full disk is reported once, with only the file name and the system's reason in full.
- When space comes back, the same log continues, with the lost rows marked as a pause.
- Switching to another port still starts a new log.

Right now the recorder ties the log's life to the connection. When the monitor requests go unanswered and "No Connection" shows, the window test expects `IsRecording()` to be false, and reconnecting opens a second file. A disk that fills mid-ride stops recording, and `opened` stays at 1 until a new connection comes. The failure text only has to start with "Ride log stopped: Ride log " and end with "No space left on device". Anything in between is allowed, which probably includes the whole folder path, and in a narrow status bar that path hides the part the rider needs.

The root cause is one choice: the end of a log is triggered by a connection state that flickers. The port being open is the better boundary. A pause becomes data inside the log, a row of its own that marks the gap, and a port change (`MenuCom2`) ends the log so that `Started()` is false. A disk failure does the same thing: it holds the log instead of ending it. The writer keeps recording, returns true from `Record` while full, counts the failure once, and when a row fits again writes a pause marker for the rows it lost and reports "Ride log recording again: <name>". I prefer this to reopening a fresh file on each retry. A new file per failure would scatter the ride again, which is the very thing being fixed.

Once pauses are rows, the file format has to carry them, and readers have to tell the new logs from version-1 logs. The version moves out of a separate first format line and into the name of a last, empty column, so the first line names the columns. That is why the reader's complaint about a foreign file changes to "the first line does not name its columns", in both English and German. The tuning journal loses its format line too, so its first correction is on line index 1 instead of 2. Version-1 logs must still read, and the tailing viewer has to wait correctly for both header shapes and keep a pause at its place among the rows.

There are edge cases to handle. A row can be cut midway when the disk fills, so the test double has to be a real file with a shared room budget that can grow later. The old device of fixed size cannot model space coming back. The answer to the last request before the tick ends may still be in flight. So after the pause, the rows counted in the file may equal the answered requests or be one fewer. While the disk is full, a cleared status bar must stay empty, so the failure is said only once.

In the window test for the pause, I want to pin down:
- "No Connection" shows while recording continues.
- There is exactly one log file.
- There is exactly one gap, positioned after exactly the rows answered before it.
- The last row still shows rpm 4000 and the map "TP14".
- Switching port gives a second log.

In the disk test, I want to pin down:
- The exact status "Ride log stopped: Ride log " + file name + ": No space left on device", with no config path in it.
- Monitoring continues.
- After space returns, the exact resume message.
- Still one open.
- A complete log with one gap and at least two rows after it.

Elsewhere, the writer tests move from "stops" to "holds" and gain a resumption count. The reader and tail tests cover the new header and gap rows. I still need to check the file-name suffix rule and the column list against the new format.